Running clang-format over the test sources mangles the parameterised test tables. The INSTANTIATE_TEST_SUITE_P blocks are laid out by hand, with designated initialisers aligned, one case per line or group, and byte-string literals kept readable. The formatter reflows them into hard-to-scan shapes. Formatting should be able to run across the whole test tree and leave every such case table exactly as written, so reviews stay readable and the diffs stay stable.

In this file the BadInput suite is instantiated three times: Installs, ConfigTexts and FailingDisks. Each one passes testing::Values with a long list of BadInputCase designated initialisers and then CaseName. The fields are aligned by hand under .name, and some cases carry std::string literals with embedded NUL and high bytes. FailingDisks also has a preprocessor #endif inside the Values list. clang-format does not know this layout is deliberate. It probably re-wraps the initialisers to the column limit and breaks the alignment, and a conditional block inside an argument list tends to confuse it further. The tests in the other files (Rewrite, LongLine, the launch outcome cases and FocusCycleTest) have the same problem.

I could change the style config to keep these, but no option keeps hand alignment in nested braced initialisers without also touching ordinary code. So I'll put a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P, from just before the macro to just after the closing line with CaseName or the lambda. That keeps the exemption narrow: the TEST_P bodies, CaseName and the namespace closers stay formatted. Each instantiation gets its own pair rather than one pair spanning all three, so the blank line between them stays under the formatter. Nothing changes at runtime. The check is that running clang-format leaves these blocks byte-for-byte unchanged, and that the suite still builds and produces the same test names.